The `--import-db` move only takes an old desk's Client.db and only writes into the shared PostgreSQL store. It should also accept a Client.mdb. When no DatabaseUrl is set, it should fill the program folder's own Client.db. A rare bad row should not have to block the whole move: an option should import the remaining rows and list the bad ones.

Today StartAndServe, when Line_.ImportDb is set, calls ImportClientDb with the path, Options_->DatabaseUrl and the two streams, then returns its status without opening any interface, device or store. The import unit reads every row of a Client.db into memory through sqlite3 and writes it only to PostgreSQL. So a desk with an Access file, or a station with no DatabaseUrl, has no way to move its records. A single unparsable time stops everything.

I'm moving the import onto sources and targets. The source is chosen by the file's SQLite header, else Jet. The target is PostgreSQL when DatabaseUrl is set, else the Client.db in Folder_. ImportClientDb will take one argument holding the path, URL, folder and SkipBadRows, rather than more and more positional parameters. The call site passes Folder_ and Line_.SkipBadRows, and the comment stops saying "shared store".

The command line needs `--skip-bad-rows` and should reject it without `--import-db`. I'm dropping the old shared-store import test, so tests are probably still needed for an .mdb source, a local Client.db target, and skipped rows being listed.